When an item's duration is unknown, the thumbnail still shows a small empty duration box. When a row is reused, the box can also keep showing the previous item's duration. An unknown duration should show no box at all, so the thumbnail never claims a length that nobody knows.

Today ThumbnailRenderer::setThumbnail only calls setText on labelDuration when durationText is non-empty. When the text is empty, textWidth stays 0, but wgtDuration still gets a 16x16 geometry in the bottom-right corner and is shown. So an unknown duration yields an empty box. Worse, a recycled renderer keeps the old label text, so the stale duration of another item can appear. I'll always set the label text, including empty, so nothing stale survives. Then I'll hide wgtDuration when the text is empty, and size and show it only when there is text. That is better than drawing an empty box, which still suggests a duration.

The thumbnail test has to change. Its expectation of a 16x16 box keeping the old text becomes a hidden box with an empty label. The picture handling stays the same. A null or empty pixmap still keeps the old picture. Callers presumably pass empty text for a duration of 0 or less, so the row and playlist code should treat 0 as unknown too.